When a slip is saved on the entry tab, the form resets with the next slip number and the focus goes back to the first field, but nothing tells the operator that the save worked or which number was used. They have to trust it or check afterwards. After a successful save there should be a brief confirmation showing the saved slip number. It must not be a dialog that needs a key press, and it should disappear on its own once the operator starts typing again. The keystroke that dismisses it must still go into the field.

Today BitBtn5Click saves, calls ResetAfterSave(saved) and puts the focus back on Edit(1). The only sign of success is that the fields clear and the number moves on. A message box would stop fast data entry and take the next key for itself, so I want a passive note instead. I'll put a green label, SavedNote, on the Hint's row in GroupBox3, right-aligned and hidden by default. A new ShowSavedNote(number) sets its text to "已保存 单号 %1" and shows it once the reset and refocus have run.

Hiding it "at the next key, wherever it goes" calls for an application-wide event filter and not one on Edit(1). The operator could click into another field first and type there. I'll use a small QObject parented to the label. It installs itself on qApp, hides the note on the first KeyPress, deletes itself later, and always returns false so the key still reaches its target. Two saves in a row with no key press in between would leave two filters running, so ShowSavedNote first deletes any such children of the label before adding a new one. Parenting the filter to the label also means it is removed when the tab goes away.

The header needs the SavedNote member and the ShowSavedNote declaration. In the save test I'll check four things: no message was queued, the note is visible with the right number, a key click on edit(1) hides it, and the typed "z" still lands in the field. Then I'll clear the field so the rest of the test is unaffected.